Parsing brace text slows down badly on long octet strings and other long tokens. The search for where a token ends, at the first ",", "}" or "{", walks the text byte by byte. Large inputs should parse noticeably faster and give exactly the same results as before. Tests should prove the new search agrees with the old one wherever a delimiter falls, including texts with no delimiter at all. The number-format test should also cover every value up to and past four digits.

Today token_end_with_brace(p) returns p + strcspn(p, ",}{"). That is correct, but strcspn checks each byte against a set, and parse_octets calls it over whole hex strings. I want to use memchr, which is usually much faster. The catch is that memchr looks for one character, so I need three searches. Each one, searching to the end of the text, could run far past a delimiter that turns up early. Over many short tokens in a large text that adds up to quadratic work. So I search in blocks. The first block is 64 bytes, and each block doubles in size up to a cap. In each block every character is searched only up to the nearest hit found so far. The work then stays roughly in proportion to the token's length. memchr needs a length, so the function takes an end pointer. The parser context has to record where the text's terminating NUL is, and the parse callbacks should reach the search through a small helper, not call it directly.

The risky spots are the block edges. A delimiter can sit just before, on or just after a boundary. With blocks of 64, 128 and 256 bytes, the boundaries fall at 64, 192 and 448. I also need the case of a text longer than the largest block, an empty text, and a text with no delimiter, where the answer must be end itself. When several delimiters of different kinds appear in a row, the earliest must win, not the first one in the search order.

The test should compare the result with strcspn over the same text. It should place each delimiter kind, and mixed runs like "}{,", at all those offsets, and start from a few positions inside the text. Nothing in the texts is a NUL before the end, so strcspn gives the exact expected value. Separately, I am widening the integer-format sweep past 9999 so that five-digit values get checked against printf.